Large images with wide samples, such as many channels or floating-point data, can fit the display pixel limit yet still exceed the decode memory budget. Band reduction then rejects them as too large. Such images should instead be reduced further until they fit, and still load.

When no factor is passed, the BandReducer constructor picks factor_ from reduction_factor(width, height), which only considers the display limit in pixels. It then calls SampleArray::check_size on the reduced size with the real channel count and sample type. If MAX_ARRAY_PIXELS output pixels times channels times sample_size(type) exceeds MAX_ARRAY_BYTES, the load fails even though a larger factor would work. MAX_ARRAY_BYTES now follows DECODE_BUDGET_BYTES instead of a fixed 4 GiB, so this probably matters more. reduction_factor already accepts a pixel limit in place of the display limit, so I can reuse it rather than add a second loop.

I pass the smaller of MAX_ARRAY_PIXELS and MAX_ARRAY_BYTES divided by the per-pixel bytes. I clamp that to at least 1 so a huge per-pixel size never gives a zero limit. The channels > 4096 guard bounds the divisor from above. Whether channels can be zero here still needs a look, since that would divide by zero. An explicit factor is left as given, and check_size stays as the final guard. A test should use a multichannel float image whose pixel-limited reduction overflows the byte budget. It should pin down that construction succeeds with a larger factor and that the output fits MAX_ARRAY_BYTES.